In a single-line text edit, pressing Page Up or Page Down sends the text engine into a page move. That move reads a row position single-line layout never sets, and fuzzing found it as a wild read. These keys should do nothing to the caret or selection on one line, with or without Shift. Multi-line edits should still page normally.

Today TextEdit::PressKey maps PageUp to STB_TEXTEDIT_K_PGUP and PageDown to STB_TEXTEDIT_K_PGDOWN whatever the mode. The engine's page move relies on a row position that single-line layout never fills in. The window-level handler in CEditWnd currently swallows VK_PRIOR and VK_NEXT before they reach the engine. That guard sits in one caller, though, so any other path into PressKey still hits the bad read. I'd rather fix it in the engine wrapper, where m.store.multiLine is known, and return false for both keys on one line. Then the window-side filter can go.

Both keys can share one case, choosing the code with a ternary once we know the edit is multi-line. The test should cover both keys, with and without shift, before and after the first layout, and check that PressKey returns false and that selection (2,6) and the caret stay put. A multi-line edit with fixed metrics should still page by the rows that fit: PageDown moves the caret, and shift+PageUp extends the selection.